Today the config loader's atomic replace and its path canonicalisation go straight to the operating system. Their faults cannot be simulated, and they cannot be run against an in-memory filesystem in tests. Each failing step of writing and resolving a config should be testable, while existing callers keep working without changes.

In this header, `durable_replace(target, contents)` and `canonical_config_path(path)` take only paths and contents. Whatever filesystem calls they make are fixed inside them, so a test cannot inject ENOSPC on a write or EIO on a sync and see what the caller gets. The nearby `ConfigLock::acquire` is gaining an `fs::Env&` parameter, and the harness tests already drive a fault env and a memory env through `fs::EnvCall`. The loader should follow the same pattern. I add an `fs::Env& env` parameter to both functions and give it a default of `fs::posix_env()`. Every current caller then compiles and behaves as it does now, and only tests pass a different env. That needs `env.hpp` and `posix_env.hpp` included here.

The larger work is in the implementation file. Every raw syscall there (creating the temporary file, appending, syncing, closing, renaming, syncing the directory, realpath, creating directories) has to go through `env`. If one direct call is left, a fault env will miss it without any sign. Whether `Env` provides a realpath-style call for `canonical_config_path` still needs a look. Tests should inject a fault at each `EnvCall` step of `durable_replace` and check two things: the error chain names the OS error, and no temporary file is left behind. They should also check that `canonical_config_path` creates a missing directory for a path that does not exist yet.